The benchmark's memset-like floor stores pixels through a 32-byte vector type that has an alignment attribute. GCC and Clang do not read that attribute the same way. Under one compiler the stores to unaligned pixel buffers may be treated as aligned, or compiled differently. The floor should store at memory speed, with the same unaligned-store behaviour under both compilers.

Store today builds a TBlock, a uint32 vector of 32 bytes declared with aligned(4) and may_alias. It writes whole blocks of eight pixels by dereferencing a reinterpret_cast pointer, then finishes the tail one pixel at a time. The trouble is the aligned(4) on a vector typedef. GCC and Clang do not agree on what it means. One may still assume 32-byte alignment and emit aligned stores, which can fault on a pixel buffer that is only 4-byte aligned. The fill code elsewhere is being moved off the same pattern, so the floor should match it, or the benchmark compares unlike stores.

I will take the approach the compilers' own unaligned intrinsics use. The vector type stays plain as TVector, and I wrap it in a packed, may_alias struct TBlock. Each store writes through the struct's Pixels member. Packing drops the struct's alignment to 1 in both compilers, so the stores are unaligned. The splat and the tail loop stay as they are. A test should run Store on a buffer offset from 32-byte alignment, with counts that are and are not multiples of eight. It should check every pixel, and also that nothing past ACount is written.